Native coroutine frames misbehave in two situations. If copying a parameter into a new frame runs arbitrary code, such as a Python call in a move constructor, the parameter and handle marks the collector depends on can land in the wrong frame's map or be lost. And dropping a long chain of not-yet-started native coroutines, each held by the next one's parameter, recurses once per link and can overflow the C stack. Marks must always go to the frame actually being built, and chains of any depth must be destroyable.

Today, while a ramp is running, `track_params` and the `FrameHandle` constructor locate frames through the thread-local window list. `track_params` reads `*t_windows` and assumes the front window belongs to the frame being made. The protected `FrameHandle(P*)` constructor reads `t_windows->next` and assumes that window is the caller's frame. `PromiseBase` calls `ramp_mark(&result, 2)`, which probably relies on the same assumption. The assumption holds only if nothing runs between pushing the ramp's window and these reads. A parameter's move constructor can call into Python, and that code may start other ramps or enter other frames, so the front of the list can belong to some other frame by the time the promise is constructed. A mark written against the wrong base is either dropped by the `off < size` check or lands in an unrelated map.

The fix is to stop asking the thread which frame is current and ask the frame itself. I pass the coroutine handle into `PromiseBase`, so `self` is set in the member initializers and `ramp_mark` can take `h.address()`. `track_params` now takes the frame address and reads the base, size and map from `head_of(frame)`, using `ramp.map`. `FrameHandle(P*)` uses `head_of(p->self.address())->ramp.next`, the window that the ramp's own window was placed in front of. That is the caller's frame whatever has happened to `t_windows` since. The derived promises (`AsyncPromise`, `AsyncGenPromise`, `GenPromise`) pass `from_promise(*this)` up to the base instead of assigning `self` in their bodies, and they forward `self.address()` to `track_params`. The declaration and definition of `ramp_mark` elsewhere have to take the frame address too, and that still needs checking. One case to keep in mind: a parameter taken by reference is not in the frame, so its address falls outside `size` and is correctly left unmarked. The doc comment should say so.

The second problem is destruction. `reset()` calls `self.destroy()` directly. Destroying an unstarted frame destroys its parameter copies, and one of them may be a `FrameHandle` whose `reset()` destroys the next frame, nested on the C stack once per link. I considered an explicit worklist for every destruction, but destruction has to go through `self.destroy()`, and the nesting comes from parameter destructors I don't control. So I add `destroy_unstarted`. When a destruction is already in progress and `stack_exhausted(64 * 1024)` reports the budget is spent, it pushes the frame onto a thread-local list, chaining through `parent`, which is unused until a frame is awaited. Each call that destroys in place drains that list after its own destroy. Shallow chains still destroy in place, in the same order as before.

Move assignment changes as well. At the moment it calls `reset()` and only then takes over `o.p_`, which means destruction code runs while this handle is empty and the source still owns its frame. I take over `o.p_` first and destroy the old frame afterwards, so any code running during that destruction sees consistent handles.

I'll use the `self.address()` form consistently, including in the derived promises' forwarding constructors. Those delegate to the default constructor, so `self` is already set when `track_params` runs.

Tests should cover both problems. `hold_chain` keeps a deep chain of `keep_inner` frames alive across an await, which checks that the collector still sees every link through the handle marks, and then awaits it for the value. Dropping such a chain unawaited, at a depth far past what recursion would survive, must not crash, and `live_frames()` should go back to its earlier count. `moved_param` runs Python while its parameters are copied, and that Python can itself start native coroutines and force a collection. The value must still come back intact, with no frames leaked.